The production-line tests exercise a hand-made station rather than a real installation. They take the Pump example straight from the source tree and copy tessaro-cli and CAN_40806_Update out of the build folder. They then start tessaro-cli from its program folder. On a real line, though, the programs come from the install step, the examples are the installed ones, and the script starts tessaro-cli through a command link on its PATH. The tests should run the line against what the install produces, so install layout mistakes are caught.

Right now the test file holds its own source path for the Pump example, built from TESSARO_SOURCE_DIR plus "examples/Pump". Both deliverExamplePump and FailedBuildStopsTheLineBeforeTheDevice hand that path to station.addProject. The Station constructor copies only two binaries into "<temp>/line station". runLine then starts tessaro-cli from the program folder by its real path. None of this touches the installed layout, so the tests would still pass if the install forgot the examples, put the program folder somewhere unexpected, or broke how tessaro-cli finds its program folder when started through a link.

I am switching Station to run `cmake --install` against the build folder, with a prefix that contains a blank. The program folder then sits under the configured program directory inside that prefix. Station gains a way to name the installed examples and the command link. In this file, the source-tree constant goes away, and both tests take the project from station.installedExample("Pump"). I prefer this to keeping the source path, because the line copies what the install ships, and a missing or stale installed example should fail the test. The UpdateFolders initialisers in the other tests gain an extra trailing member, which I leave as empty.

The assertion on run.program still expects station.programFolder() / "CAN_40806_Update". Because the run now goes through the link under the bin directory, that check now proves something more: tessaro-cli resolves its program folder from where the executable lies, not from where the link was started. I add a comment beside that expectation saying so. The expected updater arguments, the bank size checks in the build output and the truncated-table case do not need to change.